When the tool decodes an MXF file from a partition other than the header partition, the output says nothing about the header partition it stands in for. Both the text report and the JSON output should also give that header partition's byte offset and status, so users see what was replaced and why.

Today readPartitionPack takes a KlvHeader that has already been read and decodes the pack body. To report on the header partition as well as the chosen one, I need to read a pack at a given byte offset. That means reading the KLV header there, checking it really is a partition pack, and decoding it. I am putting that in a small readPartitionPackAt helper next to readPartitionPack, so callers do not repeat the key check. If the key at the offset is not a partition pack key, it throws MalformedMXFFile with that offset and the key rendered through labelText. That is why TextForms.h gets included.

The decoder probably has to fill a headerPartition field on DecodedFile, most likely from offset 0, and that code still needs a look. The printer and the JSON writer then print its offset and statusText only when the decoded partition's kind is not Header. Tests should pin down both outputs for a file decoded from its footer, the absence of the extra line or key for a normal file, and the error message when the offset does not hold a partition pack.